Parts of the installer and its tools do not match the project's formatter settings. Some statements run past the column limit, such as the chained write condition in LogInstalledFile and the usage message in the bench tool. Others are wrapped much earlier than needed, as if for an older, narrower limit. Every later formatter run therefore produces unrelated layout changes that bury the real edits in a review. The sources should look exactly as the formatter lays them out, with no change to what any of the code does, so that later diffs show only intended changes.

In this file the code already reads correctly. Only its layout is off. LogTail builds its Concat list across two lines that would fit on one wider line. OwnLog::Flush breaks the CreateFileNamed call deep inside its arguments. In LogInstalledFile, the last line of the written condition puts two WriteString calls for the group and start-menu sections on a line that is too long. RewriteLog has a chained conditional for the name whose question marks are not aligned, and the profile text it assembles is wrapped in a shape the formatter would not choose. The other sources show the same two faults: lines wrapped early and lines left too long.

The cause is probably a mix of hand-wrapping and earlier formatter runs at a narrower width, with a few later edits never reformatted. Because the mismatches appear in many files, fixing only the lines someone happens to touch would keep the noise going. The better route is to run the formatter over the whole tree once with the project's current settings and take its output as it stands. I do not want to hand-pick a layout I find nicer, because the next run would just undo it. That also means accepting the small things it insists on, such as the extra space before the first question mark in the RewriteLog conditional so the three branches line up.

Nothing in this change may alter behavior. Each rewrapped expression must keep the same operands, the same order and the same short-circuiting. In LogInstalledFile the origin write still comes first, then the installed-files entry, then the group name, then the start-menu folder, all joined by &&. The origins.push_back and the CreatedFolders loop still depend on written in the same way. In RewriteLog the text is still ProfileFileStart followed by ProfileBytes of the same Concat. The name still falls back from ProgramName, to the name this run last wrote for the same path, to what the existing log holds.

String literals need the most care. The formatter can split adjacent string literals onto separate lines. That is harmless only while they remain separate literals joined by the compiler. In the bench tool, " Musterstra\xDF" followed by "e\r\n" must stay two literals. Merged, the hex escape would swallow the e, since e is a hex digit, and the bytes would change. The German message in DamagedDownloadText is split across lines in the same way and still concatenates to the same text. I will check that no literal gets merged and that every \r\n in the log sections stays where it was.

Alongside this file, the same pass touches the file helpers, the copy routine, the carried-distribution reader, the constants header with the log section names, and the bench and floor tools. All of them get only layout changes. Any file the formatter leaves alone stays as it is.

To confirm, everything should build without new warnings. A second formatter run over the tree should change nothing, and that is the real check that the settings and the sources now agree. The existing install, upgrade, remove and log scenarios in the bench should produce byte-identical install logs before and after, including the General, file-state, InstalledFiles, Group, StartMenu and CreatedFolders sections that LogTail and RewriteLog write.